The engine forgets every merged piece when an encode call returns. Only a repeat inside the same call is reused, through the per-call memo. Real workloads encode many texts that share the same non-token pieces: inflected words, names, identifiers. Each new call therefore merges those pieces from scratch again. The engine should keep merged pieces across calls and across threads that share one engine, so later encodes skip the work. Output must stay exactly what an uncached merge would produce, whether the texts are short or long and whether the engine is used from one thread or many at once.

Today `encode_non_token` looks a piece up only in the call's `PieceMemo`. That table is direct-mapped by `hash_bytes(piece)`, refuses pieces longer than `kMaxPiece`, and points back into the current output. It cannot outlive the call, and it does nothing for texts too short to get entries at all. I'll give `CoreBPECommon` a `PieceCache` owned through a `unique_ptr`, so a const engine can still write to it. `encode_non_token` will consult the cache first. On a miss it falls back to the memo, then merges. The result goes into the cache when `PieceCache::fits` accepts the piece size and rank count. Otherwise it goes into the memo, which keeps its job for long rank lists such as runs of CJK characters.

I'd rather keep both structures than grow the memo into a persistent one. The memo's trick of pointing at earlier output only works within one call. A cross-call store has to copy the ranks and bound their size. I'll compute the hash once and pass it to both `cache.find` and `memo.entry`. That means changing `entry`'s signature and updating the comment above the class.

The risky part is concurrency and correctness on hits. Threads sharing one engine will read entries that other threads are writing. A torn or mismatched entry would silently produce the wrong ranks. The cache has to compare the stored piece, not just the hash, and readers must never see a half-written slot. How `PieceCache` guarantees that needs a close look when I write it.

The test needs a reference that bypasses the cache and memo. That means splitting with `pieces_of`, taking the whole-piece `rank_map.rank_of` where one exists, and otherwise calling `backtrack_bpe->encode` directly. On one engine I'll encode several 1200-character mixed texts plus a 3-character one (too short for the memo) twice each: the first pass fills the cache and the second hits it. On a second engine, nine threads each walk all texts for three rounds, starting at staggered offsets so their pieces overlap. Each thread records a flag, and the flags are checked only after join, because gtest assertions off the main thread are best avoided.